A JPEG whose only non-EXIF text is a stock encoder comment (for example the gd-jpeg "CREATOR:" line) is being treated as if it carried generation parameters. Ordinary photos saved by common tools should be recognised as plain images and not flagged as holding generation texts.

Today holdsGenerationTexts returns true if any raw text either comes from a source that isOrdinarySource does not recognise or starts with a brace once trimmed. A JPEG COM segment seems not to count as an ordinary source. So a photo whose comment is just the string libgd writes, such as "CREATOR: gd-jpeg v1.0 (using IJG JPEG v62), quality = 82", probably passes as generation data. Marking the whole "JPEG COM" source as ordinary would be too broad, since tools may write real prompts into comments. So I only exclude comments from that source that start with known encoder or editor boilerplate (gd-jpeg, GIMP, Photoshop, JPEGmini, LEAD, Intel, AppleMark), matched on the trimmed text. The brace check stays as it is, so a comment starting with "{" still counts.

In the test, the photo.jpg fixture in the routing setup gets that gd-jpeg comment next to its EXIF Make/Model. The existing expectations for photo.jpg, likely that it is routed as an ordinary photo, should still hold. That pins down that the comment does not change the classification. jpegWith probably needs to accept a list of comments, which I still need to check.